Reading a start tag's attributes is a hot path: nearly every tag in real files is a plain run of name="value" pairs, yet each read goes through the general attribute scan and its cuts. That path should be faster for these common tags. Any faster read must give exactly what the general read gives today, for plain tags and odd ones alike, whether or not the element name was cut first and whatever list capacity the caller passes: the same names, values, total count and bytes left in the parse buffer. Otherwise a speed-up would quietly change parse results.

Today ReadXmlAttributes finds each attribute's start, either from an earlier scan's kept positions or from a fresh scan, and then cuts names and values in the buffer. For the usual tag that is more work than needed. I plan a one-pass reader that handles only the plain form: blanks between name="value" pairs, name and value bytes drawn from restricted tables, and the tag's ">" still at tagEnd. Whenever a tag does not fit, it returns false and leaves the buffer untouched, so the general path takes over.

I could widen the general scan instead, but its behaviour on odd input is the contract, and folding a fast path into it risks shifting that behaviour. A separate reader that refuses anything unusual keeps the general code as it is. The byte tables exclude NUL, blanks, quotes, ">", "=", "[" and "]" from names, and NUL, '"', ">" and "]" from values. So a plain tag never holds a byte that a cut or the value search would treat differently. The reader only cuts after the whole tag has been checked, which is what lets it back out cleanly.

The edge cases the check has to cover: a tag that was already cut, where the name cut left a NUL and the reader must step over a single NUL but reject two in a row; a "/>" after the last value; tabs, which my blank test does not accept, so "<a\tx=...>" falls back; single quotes, spaces around "=", values run straight into the next name, a "/" in the middle, a missing ">"; empty values, whose pointer the general path may place outside the buffer; and capacities smaller than the count, where the total still counts everything but only the kept entries are cut. The reader stores at most 32 pending cuts, so past that it must fall back too.

What to test: the same document parsed twice. One copy reads normally, so it probably takes the fast path when the tag is plain. The other calls GetAttributes first and frees the list. The list keeps its found positions, so the later read sees an earlier scan, takes the general route and cuts nothing new. Each case runs with and without a prior GetName, at capacities 0, 1 and 8. I compare the counts and each kept name and value. A pointer inside the buffer is compared by offset; one outside is compared by text, to cover empty values. Last, I assert that both buffers end up byte-identical, which pins the cuts themselves.

The inputs are hand-written tags covering the cases above, plus about 3000 random tags built from fragments (quotes, "=", blanks, CRLF, tab, ">", "/", brackets, partial pairs) with a fixed seed. Each random tag also appears again with a valid pair in front, so that a failure after a good first attribute is reached as well.